Exporting scores does needless work for every subject. Each exported profile rebuilds its list of scale codes from scratch. The export loop also pushes an empty answer row through full scoring only to throw the scores away. Exports of large subject tables should skip this repeated waste, with output unchanged.

Today profileCodes builds a fresh QStringList on every call. For the syndrome kind it copies scoring::SyndromeCodes and appends "Ext" and "Int". Otherwise it copies scoring::DsmCodes. Every profile in an export asks for these lists, so the same constant lists are rebuilt again and again. I'll build each list once in a function-local static initialized by a lambda and return the matching one. Static initialization is thread-safe in C++11, and QStringList is implicitly shared, so returning by value costs only a refcount bump. Caching one list per kind keeps things simpler than a map keyed by kind. Any kind other than Syndrome still maps to the DSM list, as it does now.

In the same pass I'm splitting the IDE-field copying out of score into particulars. exportScores then stops calling score(ide, {}), which ran compute and unansweredItems on an empty row only to overwrite the result. A test should check that profileCodes still returns the same codes, in the same order, for each kind. It should also check that particulars fills the same fields score did.